Two text-rendering tests for the GLES drawer need tidying. The broken-font test computes a path string that it never uses. The layout coverage test checks the line spacing with a formula that hard-codes the characters 'o' and 'T' instead of using the glyphs actually at the start and end of the layout. The check should compare baselines directly, so it stays correct if the sample text changes.

In FontsThatCannotBeLoadedAreNotStored, the value brokenPath is built from the first system font directory joined with VqBroken.ttf, and then nothing reads it. The assertion builds its own narrow string from the wide path and uses that. That local is dead code and probably triggers an unused-variable warning, so I'll drop it and keep the check based on the wide-to-narrow string as it is.

In TextShowsCoverageWhereItsGlyphsLieAndNothingElsewhere, the line-spacing check compares lineHeight against the y difference between the last and first layout entries. It corrects that difference with the tops of glyphs 'o' and 'T', fixed by name. That works only while the first character is 'T' and the last is 'o'. The real quantity being checked is how far apart the baselines are. So I'll add each entry's own glyph top to its y, looking the glyph up by that entry's character, and subtract the two. Binding the glyph map and the first and last LayoutGlyph to local references makes this readable and stops repeating the getFont lookups. The tolerance of 0.01 can become EXPECT_FLOAT_EQ, because the values should come from the same integer-valued metrics. I'll need to confirm that GlyphMap and LayoutGlyph are the right type names and that LayoutGlyph has a character member. The test then pins down that two lines' baselines differ by exactly one lineHeight, whatever text is used.